Headers across the perception code are included by bare names like "occupancy_grid.h" and "grid_config.h". That only works with flat include paths and can pick up the wrong file. Includes should name the library or directory a header lives in. The fuzz harness should get the grid-size limit from the public occupancy grid header, not the detector's internal config helper.

The fuzz harness includes "grid_config.h" and "occupancy_grid.h" by bare name. In LargeAcceptedGrid it reads resolution and width from YAML and reports a grid as "large accepted" when the cells per side exceed kMaxSequenceCellsPerSide and are at most grid_config::kMaxCellsPerSide. That constant sits in the dynamic detector's grid_config namespace. So the harness, which otherwise depends on decoders.h and larkspur_perception_libs headers, also needs the detector's private directory on its include path. I am moving the per-side cell limit to kestrel::perception next to the occupancy grid. grid_config.h then includes the grid header and checks against that, and the harness reads it there too. That way the detector's rejection rule and the fuzzer's boundary share one definition. Keeping a second copy in the harness would let them drift apart.

The rest of the project switches to prefixed includes in the same pass: "larkspur_perception_libs/…", "dynamic_detector/grid_config.h" and "common/quaternion_yaw.h". The forward-declaration comment in the laser detector header gets the same update. GridSideFromConfig's error text still says "more than 10000 cells per side", so the moved limit should keep that value. I need to check it does. A test should pin the edge: exactly the limit is accepted and one cell more is rejected. It should also confirm the harness still builds without the detector directory on its include path.